The source formatting is inconsistent. Some functions open their braces on a new line, and some end-of-namespace comments use one space instead of two. Many signatures and expressions are wrapped at a narrower width than the rest of the code uses. The whole tree, including the pixel row helpers, should follow one consistent style so diffs stay small and reviews focus on behaviour.

In this file, StretchRow and the StretchRow16/StretchRow32 wrappers break their parameter lists early, around a shorter column limit. The template now fits on a single line. The wrappers still need one break, with the continuation aligned under the opening parenthesis, but they can carry `low` on the first line. Other files show the same drift: some function braces sit on their own line, a `} // namespace` has one space, and some expressions wrap where they would fit. The cause is probably that the tree was never run through a single formatter configuration. I will apply one, with a wider column limit and attached braces, rather than hand-fixing individual spots, which would let the styles drift apart again.

This is whitespace only. Names, parameter order, types and bodies stay the same, so the declarations in the header still match the definitions and nothing about linking or overloads changes. No new test is needed. The existing blit, sound and background tests should build and pass unchanged, which confirms that behaviour is untouched. A formatter check in CI could keep the style fixed from now on.